The kvdtool render command should read a page the way the editor's Open does, with the same picture as the document its import saves. It should write the image format its output name asks for, such as BMP for "map.BMP", and print nothing when it succeeds, even without a desktop session.

Today this header holds only the exit codes and ReportOutcome, which turns an OperationOutcome into an exit status and a message. Each subcommand that needs a map probably decides for itself whether the file is a page or a map document. I want that choice made in one place, under the same rule as the editor's Open: a name ending in a lower-case "l" is read as a page, and anything else as a map document. I am declaring ReadMapOrReport here so render and any other reader share it. It returns an optional MapCodes, which needs core/map_grid.h, and it explains the failure before returning nothing. Callers then only map an empty result to an exit status. The rule is case-sensitive on purpose, so ".HTML" is read as a document, just as Open treats it.

In render I still need to pick the writer from the output name's extension, ignoring case. I also need to keep Qt from printing anything when XDG_RUNTIME_DIR is unset. The tests should check several things. A ".BMP" output should start with "BM" and hold the same pixels as the PNG. A run with XDG_RUNTIME_DIR unset should print nothing. A page rendered with only "--sheet=sheet.bmp" should match the picture of its imported document.